The Page Setup dialog and the print commands reach for an application-wide printer choice and print settings through global accessors. That hides the dependency and makes the dialog hard to test in isolation. The dialog should work on the printer choice it is given by its caller.

Right now CCalcPageSetup keeps the CPrintSettings it is given as a reference, but in accept() it records the user's printer through PrinterChoice(), a global. The print commands do the same thing for Printer(), Print and RunJob, and they also read PrintSettings() globally. That makes the dialog's effect on the printer choice invisible from its constructor. A test can't hand it a fresh CPrinterChoice and check what gets stored. I'll add a CPrinterChoice& parameter next to the settings reference, before the defaulted parent, and keep it as m_choice. accept() will then call m_choice.TakeFrom on the printer. A reference fits here rather than a pointer because the choice must always exist.

Callers need updating. CCalcPrintCommands will take both objects and pass its own m_choice through when it builds the dialog. Its creator and the load, restore and save functions change to match. A test should construct the dialog with a local choice, pick a printer, accept, and check that the local choice, and no global one, holds the device.